The kernel-check tooling can run velmar's smoother and tessolve's denoiser on a frame, but not the drovane denoiser. That leaves drovane's kernels unexercised and untimed alongside the others. The checks and the two-instance isolation test should cover drovane too, so regressions in it surface like the rest.

The header today declares one SmoothFrame for velmar and one DenoiseFrame for tessolve. Each takes the plug-in's kernel table, its settings, a FrameInfo and an executor. drovane has the same shape: BlockKernels, DenoiserSettings and a NewDenoiserState factory. So the simplest fit is another DenoiseFrame overload on drovane's types, implemented like tessolve's through FilterWith, rather than a separately named entry point. Overloading keeps call sites generic. Code templated on a family's Kernels type can call DenoiseFrame without knowing which plug-in it is. The header has to include drovane/denoiser.h.

drovane is not yet in the hosts' contract rows, so I add it to ForEachKernelFamily directly instead of ForEachPlugin. The isolation test's settings and state variants gain drovane members, one with Wiener and one hard-only. Its filter dispatch becomes a std::visit. The tests should show that two drovane instances filtering together match each run alone, with the padding left intact.